The dialog window placement code reads and writes the saved window position by hand, with the "WindowPosX"/"WindowPosY" key names, the number parsing and the centring arithmetic all inline. Other windows that remember their position need exactly the same behaviour, and separate copies could drift apart in key names or rounding. The logic for reading, writing and centring a saved position should live in one shared place. Positions already stored must keep loading, and placement must behave as it does today.

Right now `WindowPlacement::restore` reads each axis with `m_settings.number(..., m_style)` as an optional double. It sets `m_centreX`/`m_centreY` when an axis is missing. For a missing axis it computes a centred position in twips from a local lambda: screen width or height converted to twips, minus the client twips, halved. `save` formats the rounded twip position with `std::to_string` and writes both keys through `setValue`. That pairing of keys, formatting and centring is the part other windows would otherwise copy, so I want it in a small logic-side value type, `WindowPlace`, with optional `left`/`top`. It gets a static `read(settings, style)`, a `write(settings)`, and a static `centred(screenTwips, windowTwips)`. The widget code keeps only the pixel/twip conversion and screen geometry. Those depend on Qt and do not belong in the logic layer.

The new type holds ints rather than doubles. The move already rounds through `qRound(float(x) / perPixel)`, so this should not visibly change placement. Still, `read` has to round a stored fractional value sensibly rather than reject it. The keys must stay "WindowPosX"/"WindowPosY", and `read` must honour the style argument as `number` did, or saved positions stop loading. Each axis must stay independently optional, so one missing coordinate centres only that axis. Negative coordinates from multi-monitor setups have to survive the round trip.

The include of `SettingsStore.h` gives way to the new header. That header probably still pulls in the settings type it needs. Tests on `WindowPlace` should pin read/write round trips, a missing single axis, negative and fractional stored values, and `centred` rounding with odd differences.